The module's archive seams are still stubs. Reading an archive's comment always reports failure, so no script ever comes from the archive. Running extraction always reports success without extracting anything. Both should call the real archive reader and extraction engine, which have now landed. The dialog tests must keep running without a real archive, since the test program itself is not an archive.

Right now read_archive_comment returns false unconditionally, which makes read_script give up before it reads any comment. run_extraction_for_module returns true and does nothing. I want the comment seam to build its own ArchiveReader with default options (a nullptr for the options argument) and call open_archive on the path. A file that is not an archive makes that open fail, which gives us the false return, so I need no separate check. After a successful open, read_comment fills the caller's ByteArray. The extraction seam calls run_extraction and still returns true. I don't see a failure result from the engine to pass back, so that probably deserves a second look later. run_script, save_destination and the text viewer stay placeholders.

Since the comment seam now touches the file system, the tests can't rely on it returning false anymore. So I'll add a swappable CommentRead next to the existing ExtractionRun. It gets a comment_read() accessor that defaults to read_archive_comment, and read_script calls through it. In the dialog fixture, SetUp sets it to a lambda that returns false, and TearDown restores the real one. That keeps the module dialogs from loading a script out of the test executable.